The benchmark only times the import of a 99-waypoint plan into a 250,000-waypoint catalogue. That size hides any cost that grows with the length of a plan, so a slowdown in importing long plans would go unnoticed. I want a second import figure for a plan of 10,000 waypoints, built the same way: about two thirds already in the catalogue and the rest new to every run. It should be selectable on its own like the other figures. Because such an import takes a second or more, it should use only a few runs, so the whole benchmark stays quick.

Today benchInterchange returns early unless the 99-waypoint import or one of the three exports is wanted. The import figure pre-writes one plan per run and hands them to bench.medianMs, which decides how many runs to take. planBytes always emits kWaypoints lines. On positions where k % 3 != 2 it takes the next catalogued waypoint, and on every third position it makes a new one in region ZZ with an id built from the plan number and k. The longitude of a new waypoint is "E" followed by 30 + k, padded to three digits.

That longitude rule is the first thing that breaks for a long plan. With k running to 9999, 30 + k goes far past 180 degrees and past three digits, so the importer would probably reject the plan as malformed rather than time it. I'll take k modulo 150, which keeps the longitude between 30 and 179. For k below 99 this gives exactly 30 + k, so the short plan's bytes stay the same and its figure stays comparable with earlier results. planBytes gets a waypoint-count parameter that defaults to kWaypoints, so the existing caller needs no change.

The counts have to agree with the interleaving. Over 10,000 positions, k % 3 != 2 holds 6,667 times, so I ask cataloguedWaypoints for 6,667 rows, the long-plan counterpart of 66 for 99. Every catalogued slot is then filled, and roughly a third of the plan is new ids. The plan number for the long runs starts at 1000 and adds the run index. The new ids are then distinct from run to run, so each import really inserts fresh waypoints instead of finding them left over from an earlier run. They probably also stay clear of the short plans' numbers.

I won't reuse medianMs. It would take bench.runs() runs, and at a second or more each that makes the benchmark slow. Pre-writing that many 10,000-line plans up front also gains nothing. Instead I loop min(bench.runs(), 3) times. Each pass writes its own file, and a QElapsedTimer times only importPlan, so building and writing the file stays outside the measurement. I then report Bench::median of the collected times. The figure gets its own name, import_10000_ms, and the early-return test has to include it so that asking for only this figure does not skip the function.

On failure the loop stops. If the file cannot be written, I call bench.fail with the path and break. If importPlan returns 0, I break too; that helper probably reports the failure under the figure's name itself, so it needs a quick check. I report only when at least one time was collected, so a first-run failure does not produce a bogus zero. A partial run still reports the median of what it got, which is acceptable for a benchmark.

To check it, I want to confirm that the long import succeeds end to end, so the 10,000-line file passes the importer's checks. Its longitudes in particular must all be valid. The 99-waypoint figure should still produce the same plan text as before. Asking for import_10000_ms alone should run just that figure. The importer's ident lookups appear to be changing elsewhere at the same time, so this figure is probably the place to see whether per-waypoint cost holds up at scale.